Two tests each hand-roll the same "silent relay": a loopback listener that accepts the poller's connection and never answers, with its port written into OLVARO_API_URL. One is the startup-sequence test where Stop must not wait for a poller stuck at the relay, and the other is the program-termination test. The two copies differ slightly. For example, only one uses close-on-exec. Both also leak their sockets whenever an assertion fails before the manual close calls. I want one shared test helper that owns these sockets and always cleans them up.

Right now PollerWaitingForTheRelayIsLeftBehindAtStop sets up the relay by hand. It creates a socket, binds it to loopback on port zero, listens, reads the port back with getsockname and exports OLVARO_API_URL. Then it accepts the poller's connection and calls close on the connection and the listener at the end. Closing the connection is what lets the abandoned poller fail its request and finish. The problem is that every ASSERT before that point returns early and skips the closes. In that case the listener stays open, and the poller stays blocked on the connection, if one was accepted. The program test has nearly the same code, except it uses SOCK_CLOEXEC and accept4 so the spawned child does not inherit the descriptors.

I'll put a small RAII class, SilentRelay, in the shared test support next to ExchangeWithService. Its constructor does the socket setup and exports the URL. If any step fails it closes what it opened and marks itself not listening, so the test can ASSERT_TRUE on Listening(). AcceptOne uses accept4 with SOCK_CLOEXEC and keeps each accepted connection. The destructor closes those connections and then the listener, so cleanup happens on every exit path, early ASSERT returns included. I'll make it non-copyable so nothing can close the same descriptors twice. Using close-on-exec here too is harmless in this test and necessary in the program test.

In this test file the socket headers are no longer needed, so they go. The test itself only checks that the relay is listening, runs startup, checks that one connection was accepted, and keeps its existing assertions. Stop with 300 ms must return false, and it must come back in under 3 seconds. The closing comment changes to say that the relay's destructor releases the abandoned poller.